The parse engine's insert and change rules each carry their own copy of the logic that recognises an optional `only` keyword after them. The two copies must be kept in step by hand. I want one shared place that recognises `only` for both rules, with no change to how either rule parses or what errors it raises.

Today the insert and change branches each start at `next`. If that position is still inside the rule block, they read the cell there, and if `keyword_of` reports `kw.only`, they set `only` and step past it. Both blocks are identical apart from what follows. I'll move that step into one small const member on the engine. It takes the starting position and a pointer to the flag, and returns the position after an `only` if there is one, or the same position if not. A pointer out-parameter keeps each call site to one line, and the callers can still initialise `only` to false themselves. I prefer this to a pair or struct return because the flag is already a local in both branches.

The old code bounds-checked against `n`. The helper, being a member, checks against `rule_count()` instead. I expect those to be the same value, but I need to confirm it, and I also need to check that `rule_at` and `keyword_of` can be called from a const method. The edge cases must not change. With no `only`, or at the end of the rule, the flag stays false and the position comes back unchanged, so the `at >= n` and `need_rule` checks after the call fire exactly as before. Tests should cover insert with and without `only`, change with and without `only`, and a trailing `insert only` or `change only` that still reports the end-of-rule error.